Converting a large estimate is slow. Every position is built, rendered into the settled elements and filed under its chapter on the thread that reads the source, so reading and rendering never overlap. Positions should be built and rendered on a separate thread while reading goes on. The chapter order and the output must stay exactly as they are now.

Right now the TXML_Estimate_Settled constructor takes a finished node. It copies the node's sort values, records the current size of the elements as offset_, appends the node's element through AppendToDOM, and checks that the byte count fits in a uint32. That ties settling to rendering, and both happen on the reader thread. I want the chapter to hold a settled node from the start, with its rendering filled in later. So I add a second constructor that takes only the position number and the elements. It sets the position attributes, the node name "Position", and Number, so the node already sorts as the real position will.

I move the rendering into a Render method that the worker thread calls. Render takes the offset from elements_->Size() before appending. It assigns offset_ and size_ only after the size check passes, so a failed render leaves the pending node as it was. Render on the worker and reads on the main thread probably must not overlap. SortDocument calling Finish first should cover that, and the settler's batching still needs a look for this. A test should confirm that output from deferred rendering matches output from the old inline path, ordering included, and that a render failure comes back up through Finish.